Each time a concept is saved, the concept catalogue (dbconcept) is searched by description, ignoring letter case. That search reads the whole table, so saving gets slower as the catalogue grows. The description should be indexed under the Spanish case-insensitive collation. This must hold for new company databases and also for older ones whose dbconcept table was made before the index existed. Those existing tables and their rows must be kept, not recreated. Running company-table creation again must not add a duplicate index. When the table is deleted its index goes too, and the index comes back when the table is recreated.

Today CreateCatalogueTable returns false straight away when a table already exists, unless it is the users table with the old field count, which it replaces. So an existing dbconcept is never touched. My plan is to give a catalogue entry a LookupField. When that field is set, a session-level CreateLookupIndex is called in two places: after creating the table, and also on the early-return path for existing tables that are kept. The index uses CREATE INDEX IF NOT EXISTS, so running it again does nothing. It is named "dbconcept~conceptos", because "~" cannot clash with a catalogue table name. The collation is ES_CI, so the planner can serve the case-insensitive Locate and filter queries from it. Because the index lives in the schema, dropping the table drops it. I am not rebuilding old tables, since that would cost a copy of their data.

One edge case: for an existing table, the users branch has to stay separate. If the users table is kept (not the old layout), it goes on to the lookup-index step like any other table, which matters only if it has a LookupField.

The catalogue test should pin down several things. Build an old-style dbconcept with FillFieldDefs and CreateTable, and give it a row with "Ñ". Check that sqlite_schema has no index yet. Run CreateCompanyTables and check that dbconcept is not reported as created, that exactly one expected CREATE INDEX line is present, and that the row survives. Run creation again for a second key and check the index list is unchanged. Finally, delete the table and check that the index is gone, and that recreating the table reports it as created and brings the index back.